The unpacker's randomized damage test gives false failures in two ways.

First, one kind of damage moves a member's data offset onto another member's stream. The archive then really does hold that other content under this member's name, but the test still expects the content that was originally packed.

Second, when a member's record is damaged or cut off so that its name cannot be read, the error names it as an empty quoted string. That tells the user nothing. It should name the member by its place in the archive instead, as "member 3", and the test has to accept that form.

Today `Generate` packs each member, then applies up to three rounds of damage to `c.archive`. One round can be a truncation that resizes the archive to a random length of at least 48 bytes. Another can rewrite a record's offset field, which sits at `record(i) + 4`. `Member` carries only `content`, the bytes that were packed. `CheckCase` uses those bytes everywhere. It builds `contents_by_name` and the `distinct` map behind the size `limit`, and it decides whether a member was "found" in the destination.

When the offset is moved onto another packed member's stream, a correct unpacker writes that other member's bytes under this name. The test then treats a correct result as missing or wrong. That is a defect in the oracle, not in the tool.

I want the test to record what each record actually points at after all damage is done. Before any damage, I map every packed member's stream start (the value read from `record(i) + 4`) to its content. After the damage rounds, I read each packed member's offset again and store the result in a new `holds` field.

If the record still lies within the archive and its offset lands on a known stream start, `holds` is that stream's content. Otherwise it falls back to `content`. That covers offsets pointing at nothing recognizable, and records past the end of a cut archive. The `record(i) + 8 <= size` guard matters for the second case: reading the offset of a record that truncation removed would run off the buffer.

I considered having the test model the unpacker's whole reading logic, but this keeps the oracle simple. The only redirect it needs to understand is "onto another stream start". Anything else is expected to be reported as an error, and the existing missing-and-named check handles that.

Every place that compares against packed bytes switches to `holds`: `contents_by_name`, `distinct`, and the found check. `distinct` is keyed by content, so two members redirected to the same stream count once toward `limit`. That matches what actually needs to be written. Members whose flag is not 1 are untouched.

The tool side changes too. `MemberLabel` gains an optional index and, for a member whose name is empty, returns "member N". The unpacker's `Fail` derives N from the member's position in the archive index. The test's `NamesMember` therefore takes the member's index and accepts "member i:" in the error output before trying to match the name.

I still need to confirm one assumption. The loop index `i` over `c.members` has to line up with the position in the tool's index. It probably does, since both follow record order, but this should be checked. In particular, I should confirm that members with other flags occupy records the same way.

The test should pin down several things. A redirected member counts as correctly unpacked when the file under its name holds the target stream's bytes. A member cut away or pointing nowhere must either be unpacked with its own content or be named in the error, by name or by place. The byte limit must follow the redirected contents.